Every command body that calls rt::spawn_blocking pulls in the full runtime header, and so all of Asio's runtime machinery, through the spawn_blocking header. Build times suffer. Files that only run blocking work should compile against a lighter header. Behaviour must stay the same: the work runs on the blocking pool and resumes on the caller's executor.

The spawn_blocking template includes rt/runtime.hpp only because its initiation lambda calls runtime.executor() and runtime.blocking_executor() and posts to the pool. That puts the header in every file that calls spawn_blocking. I want the header to forward-declare Runtime and reach both executors through two functions in the detail namespace, defined out of line in the runtime's source file. That file already has the full class, so it is the natural home. post_blocking takes a std::move_only_function<void()>, because the posted lambda captures the handler and f by move, and those may be move-only. Making the whole template non-inline is not an option, because F and R vary per call.

The resume path has to stay unchanged. resume_on still falls back to the worker executor when the handler has no associated executor, and the result is still posted back there. The runtime source now needs asio/post.hpp and the spawn_blocking header. Any file that used Runtime's members and got them only through spawn_blocking now needs its own include of the runtime header; that still needs a look. A test should pin two things: the work runs off the worker threads and resumes on the calling executor, and an exception thrown by the work comes back as a JoinError.